The stream-format tests describe their byte layouts in several incompatible home-made ways. The FrameArray test builds a padding string by hand, lists each gate range as a C struct, spells out the "count exceeds the data remaining" message in full, and checks write, round-trip and damage in separate calls of its own. Other test files keep their own layout builders, string-encoding helpers and form checkers. I want one compact, readable way to state a versioned layout and one shared set of form checks that every stream test uses, so a format change touches one place and reviewers can read the expected bytes directly.

Today the FrameArray test builds a `std::vector<Chunk>` by hand. One of its entries points into a separate `nullFrames` string of 39 × 32 zero hex characters, and `kNewest` marks the open-ended rows. It turns that into `bytes` with `bytesAt`, compares it against `writtenBytes`, calls `stableRoundTrip`, and ends with a `damagedReadFails` call that carries the whole message text inline. The "shorter" case also derives its input from `bytes` by slicing 6 + 32 bytes and patching byte 5 to 2. That is hard to follow and ties the case to how `bytes` is built. Other test files repeat the same pieces independently: a `Layout` builder with a deque of strings, a `qs` encoder, a `Row` table, and a local `Form`/`Damage`/`checkForms`. The count message is also a file-local constant there.

I want the shared test support to own these pieces. Layouts become a small text form: "from-until:" ranges, an empty bound for "from the start" or "to the newest", semicolons separating chunks on one line, and a repeat like "00*624" for the 39 null frames of 16 bytes each. The form checks from the value-type table, the count message and the form and damage records also move into `StreamCheck`. I prefer this to keeping a vector of structs with helper builders. The struct form forced string lifetimes to be managed (the deque, the `c_str` of a local), and it hid the bytes behind concatenation.

For FrameArray this means passing the array as a form whose golden bytes are the newest layout prefixed with "00a7". That prefix is probably its code as an owner stores it, and it needs checking against how the shared checker writes this type. The damage moves into a row: offset 2 replaced by "7fffffff", expecting the shared count-too-large message. I also need to check what the row's trailing "0022" field means to the checker, probably which run the offset is measured in, and confirm it lands on the count. The shorter read no longer slices `bytes`. It writes the header, count 2, the two frame identities and index 7 explicitly.

The test should still pin the golden bytes of the newest version and the gate table for older versions. The parsed layout must keep the chunk order and ranges of the old vector, including the split 112–120/125–150 identity rows and the dropped tables before 112 and at 120–124. The shared checks should cover read-over-every-form, round trip, strict prefixes failing, and the exact overflow message for the damaged count.